If this priming task crashes partway through, the data so far is kept, but a continued run cannot pick up where the participant stopped. The task should save its place and state between displays and restore them, so a continued run resumes mid-task rather than starting over.

This engine alternates prime and probe displays, and its running state is more than an order and a position. It tracks the order ra_, the index pi_, whether the next display is a prime, whether the last prime was bad, the trial count, the correct count, the summed reaction time, the previous timing, the previous, current and next letter pairs, and type_. The other task engines now derive from kit::Resumable and checkpoint at a quiet point. Here I do the same: I call p_.checkpoint(*this) at the top of display(), which is the point between displays. The engine's header probably also needs to derive from kit::Resumable and declare the override, as the other engines' headers do.

In resumeState I archive every field listed above, including each Letters' distractor and target. On loading I require a valid trial order, pi_ within the number of lines, a non-negative trial count, and correct_ between 0 and trialNum_. That way a corrupt archive is rejected instead of restored. Tests should round-trip the state at a display and check that out-of-range or inconsistent counts are refused.